When a crew has duty hours set in the settings, the day dialog for a work day says only "work day". It should also give that crew's hours, so the person opening the day can see when the shift runs. A work day with no hours set for the crew keeps its plain title.

Today `MainWindow::changeDay` builds a `DayDialog` from the long date, the rostered duty code, whether the assignment follows a crew, and the shown change. The dialog titles a work day "%1: work day" and has no way to learn the crew's hours. I plan to look the hours up with `DutyHoursOf(m_settings)`. It returns a pointer, so null means no hours are set for this crew. When there are hours, I pass `DutyHoursText(*hours, m_locale)` as a new `dutyHours` string in `DayDialogDay`; otherwise I pass an empty `QString`. Formatting in the window, with its locale, keeps the dialog free of settings parsing. `TitleFor` adds ", %2" only on a work day with a non-empty string.

The key test for `enterOpensTheSelectedDay` has three cases. With no Duty Hours section, the title stays the plain work-day title. With 07:00-07:00 set for the crew, the title ends with ", 7:00 AM – 7:00 AM next day". With hours set only for another crew, this crew's title is unchanged. Cancel still writes no days file.